HTML tables are not really converted on import yet. When a table ends, the import has to guess where the insertion point goes by scanning the records for table-end and cell markers, and that guess is fragile. Tables should be built properly. A table that cannot be converted should keep its text as ordinary content, and its end should then leave the records alone.

Right now the table start handler takes only the context, the import and the node. CloseTable gets no memory of what the start did. It lowers tableLevel whenever tableLevel is above zero. For an inner table it calls BackIntoCell, which walks forward from lastAdded past table-end and cell-colour records to find where the enclosing cell's content resumes. Once the table start really converts a table into a grid skeleton, the closing pass needs two things. It must know whether the start converted the table at all, because a table walked as plain content must end nothing. And it needs the table level's own record of where the table ends, so it no longer has to search for it.

So StartTableFromHTML gains an ElementMemo* parameter, and I note in the header that the memo tells the closing pass whether the table was converted. I also reword the top comment so it says that only the handlers not yet written walk their children. Every caller of StartTableFromHTML in the walk has to pass the memo. Tests should cover a nested table, where content after the inner table lands in the outer cell, and an unconverted table, which should leave lastAdded and insertAfter as they were.